Every numeric entry field on the main panels (output gain, overall gain, NCO frequency and phase, clock, CIC decimation, the debug filter fields) is hand-wired: each panel connects its own commit signal and keeps its own read helper that parses the text and reports errors. The behaviour drifts between panels and repeats the same boilerplate. Each field should say once what setting it edits and whether it takes an integer or a real value, so commits get parsed and reported the same way everywhere.

Right now OutputPanel builds `gain_` with the generic Edit helper. It connects CommitEdit::Committed to a GainEntered signal and exposes ReadGain, which calls ReadField and then clamps with CapGain. The other panels repeat the pattern: ReadClock, ReadFrequency, ReadPhase, ReadOverallGain, CicPanel's ReadDecimation and TypedDecimation, and DebugPanel's Read. Someone outside the panel then asks for the value through that reader, which parses it. I want each editable field built through one MainPanel helper, Field, which takes the setting key (EditKey::Gain here) and the value kind (CommitEdit::Kind::Real for gain). The commit is then routed generically, and the per-panel signals and readers go away.

The catch in this panel is the CapGain clamp. When ReadGain disappears, the clamp has to live wherever the EditKey::Gain commit is handled. I probably need to check that handler so gain is still capped. The callers of GainEntered and ReadGain also need updating, as do the header declarations. A test should commit an out-of-range gain and a non-numeric gain, then check that the first is clamped and the second raises the usual error dialog.